The map-loading benchmark does not measure loading the way the game does it. It calls the TMX reader and the collision-grid builder directly. It also gets a fresh terrain image from the system for every iteration. Loading is about to start reusing the memory the previous level left behind, both the terrain image and the grid cells, and the benchmark as written would never exercise that. I want the benchmark to time a real level load from one level to the next. It should still report the one-off first load into fresh memory, so both costs stay visible against the memcpy floor.

Today BM_LoadLevelMap writes a tileset and a map named bench.tmx. Each iteration calls loadTmxMap into a local terrain pointer, runs buildCollisionGrid on the result, and destroys the image. It records total, read-and-paint, and grid times. It also separately times createImage of a terrain-sized image, to show how much of the load is the fresh allocation and magenta fill. That last counter, x_memcpy_besides_new_image, existed because every load paid for new memory.

Loading is changing so that it no longer pays that cost each level. loadLevel will call releaseTerrainImage, which parks the old image in spareTerrain. paintLevel will take that memory through reuseImage and skip the fill, and painting will clear the cells it would not otherwise write, or the whole image when the cells might leave more. buildCollisionGrid will shape the grid in place instead of resizing it fresh, clearing the cells outside the terrain, or the whole grid when the terrain is smaller than the level. A benchmark that destroys its image and bypasses loadLevel would miss all of this. It would keep measuring the old path. So I want it to call loadLevel itself. That means the folder needs what loadLevel reads: the map named after the level number, map1.tmx, and its companion map1.dat with the level values. I also set levelNumber to 1. I'll write a plausible values line for the .dat. Whether loadLevel reads anything else still needs a check while I wire this up.

Timing only loadLevel loses the split between reading/painting and the grid. I keep a grid figure by timing buildCollisionGrid on the loaded terrainImage afterwards. That run also measures the reuse path, since the grid already holds its memory by then. I drop the new-image counter; it no longer describes what a load does.

The first load matters too: the first level a player starts, or any level bigger than the spare. For that I need a way to return everything a load keeps. A local helper will destroy terrainImage, call releaseSpareTerrain, and swap gridCells with an empty vector so its capacity actually goes. It then calls resizeGrid(-1, -1) to reset the grid's shape. I call this helper before the timed loop. The first iteration is then a cold load and the rest are warm, and the median hides the one cold sample. I then take a median over 11 runs that each forget and load, and report it as first_load_us_median with its own memcpy ratio. Finally I call the helper again, so later benchmarks in the process don't inherit a spare image or grid.

Some edge cases. The grid timing dereferences terrainImage, which is null after a failed map read. The written map must therefore load, and a broken fixture will show up as a crash, not as a wrong number. The include of tmx_reader.h goes away and collision_grid.h comes in, because the helper touches gridCells and resizeGrid directly. The header comment should say what is now measured.

Correctness of reused memory is not this file's job. It belongs in tests that load a level over a different, larger level's leftovers and compare the pixels and cells with a fresh load. Here I just want the counters to separate the warm and cold costs honestly.